Several Document tests repeat the same four lines of setup in each row of their table loop. Each row builds scripted presenters, a temporary folder, and a path to a.quillmark inside it, then writes "old" into that file. The repetition makes the failed-save and can-close tests harder to read and easy to let drift apart. I want this setup written once and shared, with every test behaving exactly as it does today.

Today, FailedSaveKeepsTheOldFileAndTheEditedState and CanCloseAsksOnlyWhenEdited both begin each row the same way. They declare ScriptedPresenters, a QTemporaryDir, and a const QString path from dir.filePath("a.quillmark"), then call writeFile(path, "old"). This is the same cleanup the presenter sources are getting, where their per-file slot functions give way to a shared slot template. I'll put the test setup into a small struct that holds the presenters, the directory and the path, and writes "old" in its constructor. Each row then builds one and uses a structured binding, so the rest of the body keeps its names presenters, dir and path unchanged.

Member order matters here. The path initialiser calls dir.filePath, so dir has to be declared before path. The constructor body runs only after all members exist. The presenters stay first, as in the old local order, which keeps them installed while the document is used and keeps their teardown order the way it was. Path is no longer const, but nothing reassigns it. No new test is needed. The existing rows should pass unchanged, including "folder missing", which presumably removes dir by way of the binding.